The emulated fiscal device accepts and produces things a real fiscal storage (FN) would refuse, and tests that rely on it pass where real hardware would fail. A taxpayer INN is checked only for length and digits, never for its check digits. A registration that is not autonomous goes through with no OFD name or OFD INN in the table. A document can be dated before the previous one. The 30-day limit for documents not sent to the OFD is not enforced.

Ordinary documents also copy the taxpayer, address and place fields from the live table, even after those fields have been edited since registration. Tag 1199 carries the driver's own VAT numbering instead of the numbering documents use.

The device should refuse and form documents as the FN does.

Today `FNBuildRegistration` accepts any INN that `IsDigits` passes and that is 10 or 12 characters long. So an obviously invalid INN such as "7700000000", which the fixture even uses as its default, registers without complaint. I want this check to apply the real check-digit rule: the one digit of a 10-digit INN, both digits of a 12-digit one, and all zeros refused. That rule should live in the shared FFD helpers, where the same function can also vet INN-carrying tags a program sends. When the work mode lacks the autonomous bit, registration also needs a non-empty OFD name and a valid OFD INN in table 18. A missing name reports a missing tag, and a bad OFD INN reports a bad INN.

`CanMakeDocument` currently looks only at the FN's phase, its validity date, its capacity and the begun document. Two more refusals belong there, because every document path already asks it. The first is a clock earlier than the last document's time, giving `kDateBeforeLast`; when the FN holds no document yet, the check simply does not fire. The second is the 30-day limit on documents unsent to the OFD, giving `kFNOfdOverdue`. That limit depends on the document type, since a closing document probably has to remain possible, so I am placing it behind a separate predicate in the new rules file rather than inline.

The header of every document is built in `MakeDocument`, and it reads 1037, 1018, 1048, 1009 and 1187 straight from the FN table. That is correct for a registration or re-registration report, which is the moment those values are fixed. For everything else it is wrong: after registration someone can rewrite the table, for example to prepare a re-registration, and receipts would silently change taxpayer or address. So for non-registration types I take each value from the last registration report the FN holds, and fall back to the table only when that report lacks the tag, which can happen for 1187. A small local lambda keeps the five calls readable.

In the same function, tags the program sent for the document should replace the device's own values of the same tag rather than sit beside them. I drop any header entry made before 1021 whose tag the program sent, which leaves the sent value as the only one for those tags. The validation of what may be sent also grows considerably. FN-formed tags are refused, as are tags the document type does not take, repeats of non-repeatable tags, bad INNs, and unregistered tax systems. For that reason `FNSendTags` moves out of this file into a rules file next to `CheckSentTags`, rather than growing further here.

Tag 1199 is currently written as `I.VatRate` directly. The driver's numbering (Tax1) differs from the document numbering: 0% and no-VAT sit at 3 and 4 for the driver but at 5 and 6 in 1199, and the two fractional rates swap places the other way. I route the rate through `ffd::FfdVatCode`. The rest of the receipt code and `TCloseParams` keep the driver numbering, and their comments need correcting to say so.

The fixture needs a valid INN, now "7707083893", and it is the source of the recomputed registration-number check digits. It also needs a helper that writes the OFD fields, so that tests can leave them out for an autonomous registration. Tests should pin down the following:
- an INN whose check digit is wrong is refused;
- an all-zero INN is refused;
- each of the two check digits of a 12-digit INN is enforced separately;
- a non-autonomous registration without OFD data is refused;
- receipts keep the registered address after the table changes;
- a sent tag overrides the header value;
- a document dated before the last one is refused;
- 1199 carries 5 for a 0% item.